When a window writes a number into a text field or label and the number is too wide for the control, the control's text is replaced by a shortened, rounded string. Anything that later reads that text back gets the rounded value, not the real one. The arrow steppers, for example, step from the rounded number. Fields and labels should keep the full number in the default number text and only show it rounded when space is short. A field the user is typing in should still show the whole text, and results should still read from their first digit.

Today a number reaches a field through writeFieldNumber. It picks numberTextFor(field, value), a string shortened to fit the field's width, unless the field has focus, in which case it uses numtext::numberToText. It then passes that string to writeFieldText, which sets it and moves the cursor to 0 when the field is not focused. For a label, CalcWindow::writeNumber calls label->setText(numberTextFor(label, value)) directly. In both cases the rounding is baked into the stored text. So text() returns the shortened string, and bindStepper then steps from numtext::textToNumber of that string. The fit is also probably computed only at write time, against the width the control has at that moment.

I want to separate what a control holds from what it draws. I'll add a TextField and a TextLabel in platform/numberfit.h, each with a writeNumber that stores the default number text whole and draws it rounded only where it is too wide. The alternative would be to keep the free functions and cache the whole value beside the widget. That would spread the state across callers and still leave text() wrong. With subclasses, the controls builder creates TextLabel and TextField instead of QLabel and QLineEdit. CalcWindow::field and label return the new types through typed<>. writeNumber then delegates to each control's own writeNumber. The free writeFieldNumber goes away along with its declaration.

Other callers have to follow: bindStepper and FilterWindow::showElement now call writeNumber on the field. FilterWindow still calls writeFieldText to clear a field. Because its definition and declaration leave this file and its header, it probably has to move to numberfit along with the new types, and that needs a look. The fitting code has to measure where each control actually draws. For a label that is its contents rectangle, less the margin and, on its aligned side, the indent. The width sum also has to fall back to a full text layout when the text contains a unit or any non-number character.

Edge cases are a focused field, which should draw the whole text so nothing is rounded under the cursor, and non-ASCII characters in the width lookup. A test should pin down four things: after writeNumber into a narrow field or label, text() returns the full default text; the control still draws a rounded form that fits; a stepper steps from the unrounded value; and a focused field shows the whole number.